The collection reader repeats the same boilerplate in every table reader. Each of the deck, note type, note, card and review-log readers takes both the database and the table list, looks its table up by name, selects columns, and rethrows the reader error by hand. The `col` header read in read_collection does the same. The repetition makes the readers noisy and easy to get subtly wrong when a new table is added. I want this tidied so each reader only states which table and columns it needs. Behaviour must not change: missing optional tables are skipped, the `col` check still reports its own error, and reader errors still end up as a damaged collection.

Right now decks_of, note_types_of, notes_of, cards_of and reviews_of each take a `sqlite::Database&` and a `const std::vector<sqlite::Table>&`. Each one calls find_table with a fixed name and, if the table exists, calls `database.select(*table, columns)`. Then it checks the expected result and throws `rows.error()` if the select failed. read_collection does the same for `col`, after first returning no_col_table() when `col` is absent. All of these run inside one try block that turns any `sqlite::Error` into damaged_collection(). So the error path is already uniform, and only the lookup-select-throw sequence is copied five or six times.

I plan a small class that wraps the database and table list together. Its select method takes a table name and columns. It returns `std::nullopt` when find_table does not match, which ignores ASCII case per find_table's existing use. On a failed select it throws the `sqlite::Error`, and otherwise it returns the rows. An optional of rows fits every caller. decks_of and note_types_of already branch on whether a fallback table exists, so `if (const auto rows = tables.select(...))` reads naturally. notes_of, cards_of and reviews_of return early when the table is missing, and now that becomes `if (!rows) return ...`. reviews_of must keep returning `{reviews, false}` in that case, so the history flag still means the log has rows. I considered a free helper that takes database and tables. It would keep two parameters threaded through every signature, and bundling them is the part that actually removes noise. I also considered having select return the Expected and letting callers throw. That just moves the duplication around.

The wrapper holds references to the database and the table vector. It must be built after both are known good, meaning after the tables() check and the `col` check in read_collection, and it must not outlive them. Both live in read_collection's scope for the whole try block, so that holds. Constructing it outside the try is fine because the constructor does no I/O.

For `col`, I keep the explicit find_table check so the distinct no_col_table() error survives. The header then goes through the same select. Because `col` is known to exist at that point, the optional is always engaged, and dereferencing `header` with `->empty()` and `->front()` is valid. I drop the local `col` pointer, since find_table is now only used for the existence test. The search runs twice, which is negligible.

Throwing from inside select instead of at each call site keeps the unwind behaviour the catch already expects. The comment on the class should say that errors unwind as `sqlite::Error` to read_collection, so nobody calls it outside that try. The `std::move(*rows)` return avoids copying the row vector. The `columns` parameter becomes a `std::vector<std::string>` built from the braced lists, as before with `database.select`. I should confirm `select`'s real parameter type matches so nothing extra converts.

Tests should pin the behaviour that must not move. A collection with no `col` table still yields no_col_table(). A collection lacking notes, cards or revlog yields empty vectors, and history is false when revlog is absent. With an empty decks JSON, the fallback `decks` and `fields` tables are used when present and skipped when absent. Table-name matching stays case-insensitive. A select failure on any table, including `col`, still yields damaged_collection() rather than a crash or partial result.